The drive combo box is missing from the extended controls. Add a list of drives with an icon per row and a Drive property for the chosen letter. Make it streamable and comparable like its siblings: its derived properties (style, row height, the chosen row's text) must not be treated as mismatches.

The kDerived set names properties whose values follow from other state, so the form comparison or round-trip check should not treat them as independent. Every owner-drawn combo box listed there (color, font, font size, printer) has its Style and ItemHeight entered. The new TVyrDriveComboBox also sets its style and row height from the font in CMFontChanged. Its text is the selected row, and the rows are built from the volume table in CreateWnd and again on WM_DEVICECHANGE, so Text and Caption depend on the drives present and on Drive, not on anything streamed. I add all four to the set, with a comment, next to the printer box's entries. I do not give it a special case elsewhere.

The class also has to be registered next to its siblings so forms can create it. A test should check that the drive combo's Style, ItemHeight, Text and Caption are skipped in the comparison. It should also check that Drive starts as the letter of the volume holding the current folder.